The distinct-index test fixture defines its own helpers for running a statement on the engine's in-memory database and for substituting a table name into SQL. Other tests built on the shared SQLite side-by-side fixture need the same helpers, so they should be available to all of them.

SQLDistinctIndex, which derives from ACRSQLiteSideTest, defines two static helpers. Exec opens a TACRQuery with SetInMemory(true) and runs one statement through ExecSQL. On replaces every "{t}" in an SQL string with a table name, so one statement text can be run against "x" and against its twin "plain". Neither helper uses anything specific to distinct indexes. Other test classes on the same base are going to need them, and copying them into each class would be worse than keeping one shared version.

So I am moving both helpers, unchanged, into ACRSQLiteSideTest as protected statics next to Lite, and adding short comments there. I then delete them from SQLDistinctIndex, which will use the inherited ones. Because the signatures stay identical, every call in the class keeps resolving to the same code. The distinct-index tests should pass as they do now. I still need to check that no other subclass already defines its own Exec or On, which would hide the base versions or change which one is called.